Tests for the main window cannot control when a file's loudness gets measured. The window always measures for real, so there is no way to check what "match loudness" does when a file is played before its measurement is ready. Tests need a way to hold the measurement back.

Right now the FileFacts constructor takes readers for info, peaks and stamps, but it builds its LoudnessFacts with the default measureLoudness. LoudnessFacts can already accept a Measure, but nothing passes one through. Form1 builds FileFacts with only its parent, so a test driving the whole window cannot slow down or gate the measurement. I'll move the function type next to measureLoudness in Loudness.h as LoudnessMeasure. LoudnessFacts::Measure becomes an alias of it, and the header has to include Loudness.h. FileFacts then takes it as a last parameter with measureLoudness as its default and forwards it. Existing callers keep working.

Services also has to carry the measure, so Form1 passes it along together with the usual readers. FakeServices defaults it to the real function. The audition test should add a second file whose measurement waits on a flag and returns nothing once stop() asks. Played before it is measured, it should start at the level alone, -6 dB. After the flag is set, it should pick up its matched gain.